Each event handed along in the effect diff currently copies all of its spent clocks, waits and RUNTEST times, about 400 bytes, every time it passes to the next step. On long SVF files this adds up. The event should pass on cheaply while the clock and wait comparisons stay the same.

Today copyPlaceAndCounts copies clocks, waits and the 16-entry run array from one Effect into another. Side::passed calls it for every event, and moveEffect calls it too, even though moveEffect already swaps the value, mask and sources buffers. So the bulky counts are copied each time. I am moving those three fields into a separate heap-held struct that Effect owns through a unique_ptr. The move then swaps that pointer, just as it swaps the buffers. Because `from` ends up holding `to`'s old block, it keeps a block that the next event can refill. If `to` had itself been moved from, the pointer it hands back is null, so I allocate a fresh one there. I chose swapping over a plain move so that steady state needs no allocation.

The function now takes a non-const `from`, so I rename it to movePlaceAndCounts. Side::passed has to take a mutable Effect, and callers that passed a const effect probably need a look. Every reader changes to go through spent: Side::atEnd, the EffectQueue fill sites (now one helper that also allocates if the pointer is null), compareStretches and compareRunTimes. A test should check that clock, wait and run-time differences come out unchanged across several consecutive events. It should also check that an effect is refilled correctly after its counts were taken.